The UTF-8 encoder that writes QString::toUtf8-identical bytes lives only with the daily log code, and it can only append to a byte array. The database layer also needs to write bound text as UTF-8 without building a temporary array for each value. It should be able to reuse the same encoder, with the same byte-for-byte behaviour, instead of duplicating it. The encoder should move to the shared text utilities, and it should also be able to write straight into a caller's buffer.

Today AppendUtf8 is defined in the log source and declared in the log header. It grows the QByteArray by three bytes per UTF-16 unit, then encodes by hand: one byte below 0x80, two below 0x800, four for a valid surrogate pair, '?' for a lone surrogate half, and three bytes otherwise. Finally it trims the array to what it wrote. That logic has nothing to do with logging, so other code, such as the SQLite binding, has no clean way to call it.

I'm moving the encoding into the text utilities as a function that writes at a char pointer and returns the end, for callers whose buffer already has room for three bytes per unit. AppendUtf8 becomes a thin wrapper around it: resize, encode, then resize again to the returned end. Both go in the text utilities header. The log header drops the declaration and its QByteArray include. The log source now includes core/textutils.h, and LogLineText and the line writing probably still call AppendUtf8 unchanged, though that is worth a check. Other includers of the log header that relied on its QByteArray include need a look.

Edge cases are the same as before. A high surrogate at the end of the text, a low surrogate first, a doubled high surrogate, a reversed pair, and an embedded NUL must all match toUtf8. The existing test of those cases moves next to the other text utility tests, still going through AppendUtf8 with a prefix already in the array.